When the frame restarts the program with the keyboard coupling switched on, the global keyboard hook has to be handled properly around the restart. If starting the new copy succeeds, this instance must let go of its keyboard hook, so it does not stay active while the frame closes. If starting fails and this copy goes on, the hook and the coupling must stay as they were, so the user keeps working without noticing.

Restart in the frame already writes its closing settings first, then starts the quoted program, and closes without asking when the start succeeds. When the start fails, it returns false, shows a box and this copy goes on. The keyboard coupling is not part of that story yet. The coupling is on when KeyboardCouplingSetting is 1 and Coupling.SetCouplingOn(true) is set, with the hook installed through InstallKeyboardHook and recorded in HookInstalled. I need to check what Restart does with the hook today. Either it leaves the hook in place while the new copy starts, or it tears the hook down before the start whether or not the start works. The fix I want is for the hook to go away only once the new copy has actually started. If the release has to happen before the start, for ordering reasons, then a failed start must reinstall the hook and leave both HookInstalled and the coupling flag as they were.

The test extends the existing restart test. Before the successful run, it switches the coupling on, installs the hook and asserts that the install worked. It then makes one failing Restart, with the box closed through BoxCloser. After that, HookInstalled, KeyboardHookInstalled() and Coupling.CouplingOn() must all still be true. Because of that extra attempt, the started list grows by one, so the successful start is now the third entry. After that successful Restart, KeyboardHookInstalled() must be false.